When a stream's input holds damaged bytes, reading stops. A frame header that fails its CRC makes every later read fail the same way, so a user of the Python stream cannot skip the damage and go on to the good frames that follow. The stream should offer a way to move past damaged input to the next frame the reader would accept, and report how many bytes were skipped. It should wait, time out and respond to close just as reading does.

Right now FrameSource::next_owned loops on the reader. When the reader says Pending, it sleeps on input_->arm_wait() and maps each Wake value to an Outcome (Ready to go on, or Interrupted, TimedOut or Closed to return). The reader's new resync() also answers Pending, so the source-level resync needs exactly that waiting. I am moving the switch into a private wait_for_input that returns nullopt when the reader should continue and otherwise the outcome that ends the call. next_owned and resync then share it and cannot drift apart. I am adding a fallback return of Interrupted after the switch, because otherwise a compiler may warn that control reaches the end of the function for an out-of-range enum value.

The resync loop maps Found to Outcome::Frame and End to Outcome::End, and it sets `skipped` only on those two answers. The reader accumulates skipped bytes across its own Pending answers, so the count stays correct across waits. If a wait ends the call with a timeout or close, `skipped` is never written and the reader keeps its partial count. The binding mirrors this through drive_source.

Tests should check three things. First, that a corrupted header followed by a valid frame yields Frame with the exact byte count skipped. Second, that the count is right when data arrives in pieces with Pending in between. Third, that damage running to the end of the input gives End. A timeout during resync should also be tested to confirm it leaves later reads working.